Checking a large plan file can produce around a hundred thousand findings, yet most of them repeat the same few hundred sentences. Today every finding keeps its own copy of its message, so memory grows with the count of findings rather than with the number of distinct sentences. Findings should become small, and each distinct sentence should be stored once. Line, kind, code, message and the plan or match a finding points at must read as before, in the editor's error dialog and in the command-line check output.

Right now `Finding` derives from `Diagnostic`, so it carries that type's line and its own message string, and `CPlanFileReport::Add` moves each sentence into the finding it builds. Its fields are ordered so that `planLost` sits among the views and pointers and probably costs padding, and `FindingKind` takes the default underlying type, `int`. With a hundred thousand findings sharing a few hundred sentences, nearly all of that string storage is repeated text.

I plan to stop deriving from `Diagnostic` and give `Finding` its own `line` plus a `std::string_view` message. The report keeps each distinct sentence once in an `std::unordered_set<std::string>`, and `Add` stores a view of whatever the insert returns. I pick that set instead of a vector of strings because its nodes stay put when it grows, so views into it stay valid. A vector would move its strings when it reallocates, and short strings kept inline would leave their views dangling. I give `FindingKind` a `std::uint8_t` base and put `kind` and `planLost` right after `line`, bringing the struct to 56 bytes. `Clear` must empty the set along with the findings.

Because findings now view text the report owns, copying a report would leave the copy's findings pointing at the source's set, so I delete copying. Moving keeps the nodes where they are, so move construction and move assignment can stay defaulted. Anything that took a finding as a `Diagnostic&` must take a `Finding&` instead, as the source editor's save path does. The console `Report` function and the check command's reporting lambda should accept a `std::string_view`. Tests should show that equal sentences share one stored string, that messages stay readable after a report is moved, and that `Clear` followed by a new check gives correct text.